When saving the PBX type to a device with firmware older than 3.08, the wrong type goes out. Those firmwares number seven different types, so "T1232" arrives as the device's T616, and T308, T616 and TD816 cannot be chosen at all. Older devices need their own list.

Under PbxType, each IF_n branch sends its type as the number n. MakeRows already sets the RightOp of IF_1 to IF_7 to the 3.08 list: T308/T616, T1232, T96, T336, TD1232, TD308, TA series. Those rows carry false, which probably selects firmware from 3.08 on. Older firmware has no rows of its own, so its branches keep the newer names. The IF positions then don't line up with how the device counts: picking T1232 sends 2, which the device reads as T616, and T308, T616 and TD816 never appear. I'll add a second set of seven rows, numbered 26 to 32, flagged true for before 3.08. They set RightOp on the same IF_1 to IF_7 to T308, T616, T1232, T96, T336, TD816, TD1232.

Changing only the names fits, because the number sent comes from each IF's position and that doesn't change. It also keeps every type at the number its own firmware uses. The 3.08 rows stay exactly as they are. A test should apply the older-tree patches for both settings. It should then check the Send of the branch whose RightOp matches each type. Before 3.08, T308 should send 1, T616 2, T1232 3, TD816 6 and TD1232 7. From 3.08, T308/T616 should send 1, T1232 2, TD1232 5 and TA series 7. It should also check that a type missing from a firmware's list has no branch there.